When the pointer leaves a desk article folder's open area straight from its top paper, the folder starts closing, and in that same frame the paper receives a mouse exit (or enter) event. After that the close never finishes: the folder stays stuck in its tween, the paper is left hanging above the folder instead of sliding back in, and the folder can no longer be opened again. A closing folder should finish closing however the pointer moves over its papers, and it should open normally afterwards. This needs a regression test covering both exit and enter.

The folder listens to hover events on its papers. onEnterArticle and onExitArticle turn the event's target into a rank through rankOf and, when the rank is non-zero, start a hover tween on that paper. closeFolder starts its own tween on each paper to slide it back to rest, and the end of that slide is what ends the closing. If a hover tween starts on the same paper while the folder is closing, it replaces the slide. The slide never finishes, so inTween stays true and later openFolder calls go nowhere. This is the situation when the pointer leaves from the top paper: the hover test closes the folder, and the dispatcher then tells the paper it was left.

The smallest fix is to have both handlers return at once when m_open is false, meaning the folder is closed or closing. Hover feedback means nothing on a folder that is shutting, so dropping it costs nothing. Another option is to make the close tween survive being replaced, or to finish the close from a different signal. That would change the tween bookkeeping for every path, where this fix only narrows two handlers. I will add a comment on the handlers so nobody removes the guard later as redundant. I am assuming closeFolder clears m_open before the event arrives, and I should check that it does.

Edge cases: both the exit and the enter paths hit the same bug, because both start a tween. Since m_open is also false while the folder is fully closed, hover on a closed folder's papers is ignored as well. That looks like what should happen anyway.

The test has to drive the tweens itself. It overrides rt::Clock with a local `now` and steps SimpleActuator::on_internal_update at 1/60 s. It runs once per event name. Each run builds three papers, opens the folder and runs the tweens for one second, then calls closeFolder and fires the event on the top paper right away. It checks that the tween has ended, that the paper's y is back to 0, and that openFolder works again. It empties the scene before the next run.